The world map file chosen in the picture chooser is not always restored the same way after a restart. The chooser and the restart each apply their own rules for reading the file, so they can disagree. A large PNG, 6000 × 6000 for example, can be beyond Qt's own 128 MB allocation limit and may fail at restart although the chooser is meant to accept it. A cut-off JPEG should be refused at restart, as the chooser refuses it, with a message naming the file. When a picture is too large, the message should say so. The map should come back exactly as chosen, or not at all with a clear reason.

Today `loadMapPicture` does all of its own reading. It checks that the path is a readable regular file, opens a `QImageReader` with auto-transform and content-based format detection, and transposes the stored size for a quarter turn. For JPEG it decodes straight at `mapDecodeSize`. Every other format it decodes whole and then scales smoothly in full colour, and it returns a bare `QImage`. Meanwhile the chooser has its own reading path, which tells apart "not a picture", "too large" and "can't read", and which has cases of its own for truncated JPEGs and PNGs. The two paths can drift apart. In particular, this reader goes through whatever allocation limit Qt applies by default, so a PNG whose decoded size passes 128 MB probably just fails here. It also only tests `img.isNull()`, so a cut-off JPEG that Qt partly decodes would probably be taken as a map.

I want the restart to follow the chooser's rule exactly, so I make `loadMapPicture` a thin wrapper over the shared `readPicture`. It passes a callback that maps the picture's own size to `mapDecodeSize(own, shownSize)`. The callback keeps the map's rule of at most twice the shown size, while the orientation handling, the JPEG fast path, the full-colour scaling of palette pictures and the problem detection live in one place. I could patch this reader instead, by raising the allocation limit and adding a truncation check, but then I would keep two readers that must be kept in step by hand. That drift is what causes the bug.

Because callers now need to know why a read failed, the function returns a `PictureRead` rather than a `QImage`. Call sites that only need the picture take `.image`. For the message I add `mapNotLoadedMessage(path, problem)`. It is the path, then "\r\n", then "この画像ファイルは地図として読み込めません". When the problem is `PictureProblem::TooLarge` it adds "（画像が大きすぎます）" so the user knows why. The includes for `QFileInfo` and `QImageReader` go from the implementation. `setsetreg` still needs a look so that it uses the new return value and reports through the messenger with this message. Any other caller of `loadMapPicture` also needs updating.

There are edge cases to weigh. A non-file path such as a pipe or a device must still be refused without blocking, and the shared reader's own tests include those rows. Palette pictures must keep their colours, which `paletteMapKeepsItsColours` goes on checking through `.image`. A quarter-turned JPEG must still get its scaled size in stored orientation. A truncated file must give a null image plus a message, never a half-grey map.

In this test file I turn `photographMapSurvivesARestartSmall` into a data-driven test with three rows. The first is the 4000 × 3000 photograph as before. The second is a 6000 × 6000 PNG, to pin the case beyond Qt's limit. The third is a 400 × 300 JPEG cut to two thirds of its length. I save through `nullptr` with quality 90 so the suffix picks the format. I convert to RGB888 first, probably to keep the PNG simple to write. For the two good rows the map must come back at 1554 × 886, sea where the sea is, with no messages. For the cut row, `map.fileImage` must be null and the messenger must hold exactly one text: the path, "\r\n", and the not-loaded sentence, with no too-large suffix.

The other tests in this file only change to read `.image`. `loads` still checks size and smooth scaling, and `refusesWhatIsNoPicture` still expects a null image for every kind of non-picture.